The group settings dialog, used for adding and editing groups, is reused between openings. On the second and later openings, the keyboard focus returns to the button that closed it last time. Typing goes nowhere, and pressing space triggers that button. Every time the dialog opens, the description field should have the focus with its text selected, so a user can type straight over it.

TFormGroupSettings is built once and shown again for each add or edit. QDialog keeps the focus wherever it was when the dialog was hidden, usually the OK button after a click. I will override showEvent to put the focus on fDescription and select all its text. That fixes the focus, but the selection does not last. While the window is being activated, the line edit drops its selection. So I also override changeEvent and select again on ActivationChange once the window is active. I make this a one-shot controlled by a flag that showEvent sets. Otherwise, coming back from the colour dialog that the TColorBox opens from inside this dialog would select the text again every time.

The test should open the dialog three times: add, add, then edit. Each time it checks that the focus is on the description field and records the selected text, expecting "", "Cells", "Cells". It closes with a mouse click on OK and also with Return, then checks the descriptions that were stored.